Checking whether a vault property name is already mapped to a custom property name walks every entry of the mapping and compares each one without regard to case. Large mapping sets make every add and every check cost a full pass. The check should take one lookup and still ignore case, so that "Title" and "TITLE" count as the same name.

Today IsMapped loops over m_map and calls compare with Qt::CaseInsensitive on every key. AddMapping calls IsMapped before each insert, so filling the map one entry at a time costs a pass over the map per entry. The map's own lookup can't help because it is case-sensitive. I also don't want to change the stored keys, since GetNextMapping and LookupCustomPropName probably depend on the original spelling. So I'll keep a side set, m_foldedKeys, which holds each key after toCaseFolded, and IsMapped becomes a single contains on the folded name. Case folding is a better fit than toLower because it matches more names the way a case-insensitive compare would.

The set has to match the map everywhere the map changes. AddMapping inserts into it, RemoveAll clears it, and Read rebuilds it from m_map after ReadStringPairs, because that call fills the map directly. If some other code path writes to m_map, I still need to check it and keep the set in step. A test should add a name and check that IsMapped and a second AddMapping both reject a different-case spelling. After RemoveAll and after Read, IsMapped should return the right answer.